The design-loading test checks that every design file loads, but the main data module is left out. It holds the TCP client and its timeouts and event handlers. It should be covered so that a broken or mis-wired data module design fails the test instead of surfacing at runtime.

The EveryDesignFileLoads test creates each form, checks a few properties, and frees it. ProMainForm is one example: it checks the Name and that ComponentCount is 32. The data module that owns the TCP client (TMainDm, global MainDm) is not part of this, so nothing confirms that its design streams in correctly. That covers the CltTcp component, its ConnectTimeout of 3000 and ReadTimeout of 10000, and the wiring of its OnConnected and OnDisconnected handlers and the module's OnDestroy. I include the MainDm header and add a block that follows the existing create, check and Free pattern.

The assertions should pin down what a bad load would get wrong. CltTcp must be non-null; I use ASSERT here because every later check dereferences it. Its Owner must be the data module. The two timeout values must come through. The three event handlers must be assigned, which shows that method references resolve by name.

Constructing the module with a null owner probably must not start any network activity. If it does, the test would need a fixture or stub, so the constructor still needs a look.